Every image sprite runs its full animation step each frame, even though none of the game's sprites is animated, so the per-frame sprite pass pays for work that changes nothing. Sprites that were never animated should cost next to nothing per step, and animated ones must behave exactly as before.

Today TImageSprite::Step is defined out of line. It always adds MoveCount * PatternSpeed to PatternPos and then goes through the PatternLoop and PatternCount logic. For a sprite whose pattern fields are all at their defaults, that is a virtual call plus arithmetic that should leave the state unchanged. I plan to move the existing body into a private Animate and make Step an inline guard. The guard calls Animate only when PatternLoop is set, PatternCount > 0, or PatternPos or PatternSpeed is anything other than positive zero.

I check the sign bit as well as comparing to zero. A negative zero in either field might come out of Animate as a different bit pattern, and skipping it would then change the result. I prefer an exact test to one that only looks equivalent. I still need to confirm that Animate truly leaves every field untouched when all of them are at their defaults, including the non-loop branch with PatternCount <= 0. Callers do not change, since Step keeps its signature. A test should step default sprites and see no change, and check that sprites with a non-zero speed, looping patterns, or negative-zero fields end in the same state as under the old Step.